Optimizing a diary's full-text index currently requires the caller to have an open connection and gives back only a bare true or false, so the reason for a failure is lost. Optimizing should be possible from just the diary file and its key, in a transaction of its own, and should report a store error on failure. It should still succeed with nothing to do when the diary has no index.

Today `FullTextIndex::optimize` takes an open `Sqlite::Connection`. It returns true when `exists` finds no index. Otherwise it returns the result of running the 'optimize' insert into `entry_words`. The caller has to own the connection and any transaction, and a false result says nothing about what went wrong. `build` already works from a `databaseFile` and a `DatabaseKey` and reports a status. So I want `optimize` to do the same: open its own connection, take a write `Sqlite::Transaction`, and return `std::optional<StoreError>`, with the error built through `StoreError::fromEngine` when the open, the insert or the commit fails. The header needs `<optional>` for this.

There are edge cases. When the diary has no index there is nothing to do, so `optimize` returns nullopt. When the transaction does not become active, the implementation I have in mind also returns nullopt rather than an error. That is worth checking, because a failed begin probably deserves reporting. Every caller of the old signature has to be updated to pass the path and key. A test should show three things: the call succeeds on a diary with no `entry_words` table, succeeds after `build`, and searches still find the same entries afterwards.